When a grid row has an expand image (ExpandRowImage) and its cells word-wrap, the wrapped text runs underneath the image in the bottom right corner of the cell. The image then overlaps letters and is hard to see or click. Wrapping text should keep clear of the image's band at the right, so that only the row's background shows there.

Today the painter wraps text across the cell's full text rectangle. The automatic-height calculation in autoRowHeight also wraps against width − 5, with no regard for the expand image. Nothing reserves horizontal room for the image, so glyphs are drawn into the corner where it sits. I will narrow the wrapping width in both places by the image width plus 2 pixels when expandRowImage is not null. The painter and the height model must agree, or the measured line count would not match what is drawn. In the painter I cap the reduction at half the text rect's width, so a narrow cell keeps some room for text. The model keeps its max(1, …) guard. Text that does not wrap is left alone. I also update the ExpandRowImage doc comment.

The behaviour test already expands a wrapped, selected row. It should also scan the image's column band from the top of the cell down to just above the image. Every pixel there should stay within a small tolerance of BackColorSel, which proves no ink lands in that band.